Dolvek is being made a playable class, but the replay/regression fixtures cover only the existing characters. Nothing records how Dolvek behaves, so changes to its run, specials or projectile could break without notice. Add a fixture that runs Dolvek through its main moves against Bix, so its behaviour is exercised and pinned like the other classes.

The fixture table kFixtures holds named scenarios. Each one pairs two class profiles and gives a script of key presses, where every step is a set of DIK codes and a frame count. Bix, Dov, Verdo and Quenda have fixtures. Dolvek is joining kClassProfiles and kBuiltClasses, with CharacterDolvek built from kDolvekProfile, and it has none yet. I'll add "dolvek_run_and_specials" with kDolvekProfile against kBixProfile, to match the other entries that use Bix as the opponent. I also need to include dolvek_profile.h here.

The script waits 170 frames of idle first, like the others, so the round intro is done. Then it double-taps J, as the neighbouring fixtures appear to use it for running. It holds J, releases briefly, and presses Q to brake into a sliding A. Next comes an N-then-J motion with Q for the projectile, then a Y+J jump. A quarter circle back using N to G plus W gives the flip. Idle gaps let each animation and the projectile finish, and 90 frames at the end let everything settle. The test should record this sequence's outcome and catch drift. I still need to check that these keys map to the moves the comment names for Dolvek.